The command-line tool now saves through the new crash-safe image saving, but the tests have no way to check that from the outside. A test cannot stop the tool half-way through writing a save, as a kill or power cut would, or make a write or the read of vurk.smc fail. It should be possible to set up these faults, so that recovery after an interrupted save and the error reporting can be checked end to end through the tool itself.

The image is no longer mapped. It is read whole at open, and saves go through saveRegions, which interrupted saves are finished or discarded on reopen. The unit tests already drive faults in process with setImageFaultHook, for example a failing read. The tool's main, though, only picks a command from the arguments and runs it. Nothing lets a test make the tool's own save stop or fail at a chosen step. So I'll read an environment variable, VURK_TEST_IO_FAULT, once at the start of main and install a hook from it. I'm using the environment rather than a command-line flag so that the commands' argument lists stay as users see them.

The syntax is "stop:K", "fail:K" or "fail:read". The hook counts the non-Read steps in a mutable lambda capture. At the K-th one it either asks for a stop, ImageFault{0, true}, which ends the process mid-step, or returns EIO. "read" maps K to 0, so only Read steps fail. Because write steps are counted from 1, K of 0 never matches them. Any other prefix, or no variable at all, installs nothing, so normal runs are untouched. An unparsable K gives 0 from atol and acts like "read", which is acceptable for a test-only switch. The tests should check that after "stop:K" for each K, reopening gives either the old image or the new one whole, with a recovery note, and that "fail:K" reports an error.